When the service restarts during an ingestion, the interrupted jobs and sources are marked failed, but any partly written source folders stay on disk forever. On startup those leftover folders for the failed sources should be cleaned up, so no orphaned data stays behind.

Right now Store::fail_interrupted_jobs runs two UPDATEs, one marking queued or processing jobs failed and one doing the same to sources. It returns only a Status, so the startup code in run_service never learns which sources were failed and cannot remove their folders under the data directory's sources area. I'll change the function to return the ids of the sources it fails. Inside the same session, and before the source UPDATE, I'll read them with a SELECT that uses the same WHERE clause. That way the list matches the rows the UPDATE touches, with no window where another writer changes them. Re-querying for status 'failed' afterwards won't work, because it would also pick up sources that failed earlier for other reasons.

The caller is the only place that touches the file system. A new startup helper takes the ids, skips any id that isn't a canonical UUID so a stray value can't become a path, and removes each folder quietly. Tests should check that exactly the queued and processing sources come back, that those and no others become failed, and that a non-UUID id leaves the disk alone.